The unzip and zip library headers rely on a shared macro that each implementation file must define by including a separate export header first. That depends on include order and ties the two libraries together. Each library should control the export of its own public symbols, so the header alone decides what the shared library exposes.

Right now the unzip header marks UnZip with KELVARRO_ZIP_API, which it defines as empty unless someone defined it earlier. The implementation file includes "exportmacro.h" ahead of "unzip32.h" so that the macro picks up the export attribute. That only works if the include order stays put. Both the unzip and zip libraries share one macro name, so neither can set its exports on its own. If the order slips, UnZip can silently lose default visibility in the built library.

I'll give each header its own macro, UNZIP32_EXPORT here and ZIP32J_EXPORT for Zip and ZipSetProgressCallback. It becomes __attribute__((visibility("default"))) when UNZIP32_BUILDING is defined and is empty otherwise, so consumers see a plain declaration. I'm choosing a build-time define over keeping an include-first helper because a define can't be undone by reordering includes. The "exportmacro.h" includes come out of both sources. The build files probably still need to define UNZIP32_BUILDING and ZIP32J_BUILDING for the library targets, and exportmacro.h may now be unused; both need a look. A test should check that the built library still exports UnZip, Zip and ZipSetProgressCallback.